The item form and the settings form refuse a typed character that Shift_JIS cannot hold, but they accept a line break (CR, LF) or a NUL. Such a value cannot be stored faithfully as a single value line in the settings file. The forms should refuse these characters too, for the data name, the URL template, the member number, the folder and the password. The message should say that line breaks (CR, LF) and NUL cannot be used. For the password, nothing should be shown, as with its other refusals.

Today the forms check what is typed only for Shift_JIS coverage. The tests for this are named characterOutsideShiftJisIsRefused and list rows such as a euro sign in the template, each naming the offending character and its code point. The ini writer is also changing. It will write a CR and a NUL inside a value as they are, and only an LF will be turned into a space, so "a\r\n[User]" becomes "a\r [User]". A value carrying these characters would then be read back as something else, or would break the line it sits on. The forms are the place to stop this, before the value reaches the file. Folding these characters silently at save time would change what the user typed without telling them.

A character can now be refused for two reasons, so I rename the test to characterThatCannotBeStoredIsRefused in both test classes. I add rows to the item form's test: a CRLF in the data name (Edit1) and a NUL in the template (Edit2), both expecting the text 改行 (CR、LF) と NUL 文字は使えません. The settings form's test gets three rows: an LF in the member number, a CR in the chosen folder's name with the same message, and a NUL in the password that expects an empty detail, so the password's content is never echoed. The form code still needs a look to make sure this check runs next to the Shift_JIS one and reports the field's label.